Two places keep their own private copy of the "collect the items in use of a dimension, in slot order" helper. The dimension-merge code has one, and the Orbis utility code has another. The two copies have already drifted: only one of them catches exceptions from the vector push. The task is to have one shared, public way to get a dimension's items in use, so that every caller gets the same behaviour.

The merge code defines a file-local CollectItems that walks GOrbis_ForEachItem and pushes each item into a vector. MergeDimension calls it twice: once for the work table and once for the other table, clearing `items` in between. The utility file has its own CollectItems that does the same thing, except that it wraps the push_back in try/GLOG_CATCH_ALL. Without that wrapper, a failed allocation inside the engine callback would throw through the engine. I want one exported function in the utility header, GOrbisu_GetItemsInUse. It keeps the guarded callback, returns STATUS_NULL_POINTER for a null output, and clears the vector itself. That last point matters because neither old helper cleared the vector; they only appended. MergeDimension's manual `items.clear()` is still there and is now redundant but harmless. SortTimeSeriesItems used to reserve capacity from GOrbis_GetItemCount. I'm dropping that and letting the vector grow instead of keeping a second code path.

The merge file then deletes its local copy and calls the shared function. The header needs `<vector>` for the new declaration. A test should check three things: that the function returns items in slot order, that it replaces rather than appends to a non-empty vector, and that it rejects a null pointer. MergeDimension and AddTotalItem behaviour should stay unchanged, with duplicate keys still reported as 5604.